File paths in the chapter cut are still carried as plain byte text, the same type as the file contents. Folder, piece and input paths can be mixed up with text without the compiler noticing, and the native form of a path can be lost along the way. The output target is also assumed to always exist: when it cannot be worked out from the window, the cut goes ahead anyway. Paths should be handled as paths throughout the chapter cut, as in the simple cut and the merge. When there is no usable output target, a chapter cut should stop before writing anything.

Today the chapter writer builds each output name as a ByteText. Both ChapterWriter::Write, through PiecePath, and WriteChapterFiles, through JoinPath, do this. WriteChapterFiles also takes its folder as a ByteText. CutByPlan and ChapterCut take an OutputTarget straight from OutputTargetOf(ui) and use it unconditionally, and they pass state.cut.normalPath to RefuseOutputs inside a ByteText array. The project is moving paths to a dedicated Path type. The other front ends are already switching: WritePieces, WriteMerged, CutIntoPieces and the command-line Input now hold Path. OutputTargetOf is becoming something that may hold no target. This file has to follow, or it stops compiling and remains the odd one out.

The type change is mechanical. PiecePath and JoinPath probably return Path now, so the locals that hold their results become Path. WriteChapterFiles takes a const Path& folder, and its declaration in the header changes to match. The input arrays handed to RefuseOutputs become arrays of Path, because RefuseOutputs takes a span of paths. The merge code already hands it a span of merge.mergePath. The contents, the BOM, the banner and the slices of text stay ByteText. Only what names a file changes type. I need to check that report_.Record and WriteOutputFile accept a Path, and that FileNameLimit(target.folder) takes the folder in its new form. Whatever else calls WriteChapterFiles with a byte-text folder also needs a look.

For the optional target I am not converting anything or falling back to a default folder. I check it and return early, as CutIntoPieces and MergeFiles do. In CutByPlan I bind a const reference to *found after the check, so the body below can keep saying target. That way PlanChapterFiles, the OutputPlan and the later writing all read the same object. In ChapterCut I keep the optional and dereference it where it is used. That is in the RefuseOutputs call and in the RunLongWork lambda. The lambda captures by reference and runs before ChapterCut returns, so *target stays valid for the whole write. The return has to come before RefuseOutputs and before any file is touched. For CutByPlan that also means before PlanChapterFiles, since it needs target.folder. I still need to check whether OutputTargetOf tells the user why there is no target. If it does not, a silent return would puzzle them.

On an early return in ChapterCut, state.chapterSearchDone is left alone, because that reset sits after the write. A failed lookup should not throw away a search the user has done, just as a cancelled cut does not.

For tests, the chapter writer should produce the same file names and contents as before for a given folder, prefix and chapter starts. That includes the banner and the BOM on each piece. The tests should also cover a folder whose name is not plain ASCII, because native form matters most there. A chapter cut with no obtainable output target should write no files. It should show no refusal or outcome message from this code, and it should leave chapterSearchDone as it was.